The answer-latency benchmark measures the plain loop (a) first and then each of (b) to (d) as one long back-to-back block. On a shared machine, a burst of load from another process lands on whichever case happens to be running at that moment. That case's median and 99th percentile then look worse than the others', or better, for reasons that have nothing to do with the code being compared. The ratios to (a) should reflect only the differences between the serial paths, and they should stay stable from run to run on a busy host.

Today main runs PlainLoop(warmup, exchanges) once as the reference. It then runs ThroughComPort with and without TX-empty, ThroughQSerialPort and ThroughLibSerialPort, each in sequence with the full warm-up and exchange counts. Each case therefore owns a contiguous stretch of wall time, and any transient load from elsewhere biases that one case against the reference. Because every figure is printed as a ratio to (a), skew in either direction distorts the comparison.

My plan is to interleave the cases. I split both exchanges and warmup into ten rounds and run a slice of every wanted case from (a) to (d) in each round. Over the whole run, a burst then falls on all of them alike. The slice size is the count divided by Rounds, with one extra for the first remainder rounds, so the totals still match what the user asked for. I need a small Append helper that concatenates the micros vectors and sums missed, so that Print still sees one TResult per case. Print sorts or picks percentiles from the whole sample, so the merging makes no difference to it. I keep (e) and (f) outside the rounds. (f) has the 5 ms pause and (e) needs the widgets application, so they aren't the tight comparison set. I'll state in the header comment that only (a) to (d) interleave.

There are a few edge cases. If exchanges is below ten, some rounds get n of zero, and the functions need to cope with that, which I should check. The warm-up now repeats every round, a tenth each time, so each case re-warms after the others have run. That is the intent, but each warm-up is shorter. For the libserialport case, a failure probably leaves micros empty, which is what Print treats as failed. So I only retry it after round zero if it produced samples, which avoids paying the failure cost ten times. The other cases have no such guard, and whether they fail quickly is worth a look.

To verify, I'll run with small counts and confirm each case's sample total equals the requested exchanges, minus any misses. Then I'll check that selecting only "d" on a host without the library reports "failed" once and does not loop.